Tests that drive a program through the PTY session harness can wait for only one expected text at a time. When a program may print one of several texts, a test has no clean way to wait for whichever appears first and learn which one it was. I want that supported.

Today PtySession has wait_for, wait_for_raw, wait_for_after and wait_until. wait_for looks for a single text and goes through wait_condition. A test that has to branch on which of several outcomes shows up would need a hand-written wait_until predicate. That predicate only sees the VirtualScreen, not the raw bytes, so it checks less than wait_for does. I'll add a wait_for_any that takes a vector of strings and an optional out-pointer for the index. It uses the same wait_condition loop. Each text is matched the way wait_for matches: found on screen_ or in raw_. The failure message joins the escaped texts with "or", so a timeout still says what was awaited.

The check goes through the texts in list order and returns the first index that matches. If two texts are both already present, the lower index wins, not the one that came first in time. The header comment should say this. The which pointer defaults to nullptr and is only written on success. The test should use a shell that prints only "second", expect the call to succeed, and expect which to change from its sentinel of 99 to 1.